The plate-solution header, which declares ZOSTAV and solve_plate_system, also carries the node-assembly callback type and the declaration of the restart check of stored plate solutions. The stored-plate-file checking code has to reach that type through it. This tangles plate-system solving with stored-file checking. Each of these should live where it belongs, so that code needing only the callback type or only the restart check does not pull in the other's header. Behaviour must stay exactly the same.

This header declares ZOSTAV, solve_plate_system, check_stored_solutions and check_plate_files. It also defines NodeAssembly, the pointer to a program's SETEQ. That is why it includes limits.hpp and farray.hpp: it needs FArray<int, MXPRV> for the callback's signature. check_stored_solutions is the restart check of every stored plate solution. It belongs with the other stored-plate-file routines, but it sits here because NodeAssembly sits here. The stored-files header would otherwise have to include this one just for the type.

I will move NodeAssembly into the node-equations header, next to assemble_node_equations, whose MAXV parameter has the same FArray type. That header is the natural owner of "how a node's equations are assembled". This header then only includes run_context.hpp and node_equations.hpp, and the limits and farray includes go. check_stored_solutions moves to the stored-plate-files header with its comment unchanged, and that header includes node_equations.hpp for the type. I keep check_plate_files here because it is defined per program like ZOSTAV. Its comment now points to where check_stored_solutions lives. I considered a small standalone header just for the callback type, but the node-equations header already holds the matching signature and is included by both users.

Any file that called check_stored_solutions through this header alone now needs the stored-plate-files header; I still need to check the per-program check_plate_files definitions. Anything that used lim:: or rt::FArray through this header's includes may need its own includes. Nothing changes at run time, so the test is that both programs build and their existing restart and plate-solution runs give the same output.